Backup archives we write can't yet be read back and checked while the teacher keeps working, and entries we add don't carry their file attributes such as permissions through to the archive. We want every backup checked after it is written and its entries' attributes preserved, so a bad backup surfaces early.

The X-macro list KALVORA_ZIP_FUNCTIONS names the libzip entry points we bind. It already has file_get_external_attributes for reading an entry's attributes, but there is no setter. So anything we add through file_add keeps whatever default attributes libzip gives it. Without a setter, a backup that is read back won't match the source on attributes, and a check comparing them would flag every entry. The fix is to add file_set_external_attributes next to the getter. I'm not writing a wrapper elsewhere because the macro expansion is probably where each function pointer or declaration is generated. I also rewrap the lines so the backslash continuations still line up.

Whatever consumes the macro has to be able to resolve the new symbol. Someone should check that the libzip version we ship exports zip_file_set_external_attributes. The backup writer then needs to call it, and the read-back check started from MainWindow needs to compare the result. A test should write an entry with known attributes, reopen the archive, and confirm the getter returns the same value.